The CSV reader's Chinese error messages call the file a "成员表" (member list), but the rest of the product calls this table "构件表" (component list). Users see two names for the same file. The messages should use the product's own term so errors line up with what users know.

The reader has a small set of user-facing message constants near the top of the anonymous namespace: kEmptyList, kNulByte, kRowTooLong, kHeaderNotText, kFieldNotText and kCannotRead. Three of them name the table: the empty-list message, the row-too-long message ("这不是成员表") and the cannot-read message. All three use "成员表", which clashes with the term the product uses. The fix is wording only. I swap "成员表" for "构件表" in those three strings and keep the rest of the text as it is, including the "1 MiB" figure. The NUL and encoding messages don't name the table, so they stay untouched.

I'm not changing any logic or format placeholders, so the %s and %d arguments line up as before. Other places probably still say "成员表": docs, other translation strings, and tests that match these messages exactly. I'll need to search the project and update them to match. Tests should assert the new exact text for the empty-file, overlong-row and unreadable-file cases.